Two small predicates that classify a server's refusal, one for an overlapping period and one for an already-taken period identifier, each put their whole condition on a single over-long line. They should be reformatted to fit the project's line width and read more easily, with their behaviour unchanged.

RefusedAsOverlap and RefusedAsTakenIdentifier each return a single conjunction. RefusedAsOverlap checks that the error's Failure() is TEngineFailure::ExclusionViolation and its Constraint() equals ServerOverlapConstraint. RefusedAsTakenIdentifier checks for TEngineFailure::UniqueViolation with ServerPeriodIdConstraint. Written on one line, each return statement runs past a sensible width. The only problem is layout. The logic is correct, since both sides of each && must hold for the refusal to count as that kind of conflict.

I break each expression after the &&. The second operand goes on its own line, aligned under the first after "return", which is how a formatter would likely wrap it. I keep the operands and their order exactly as they are so short-circuit behaviour doesn't change. I'm not adding parentheses or pulling in helpers, because that would be more than a reformat. Since nothing observable changes, no new test is needed, and the existing tests for the overlap and taken-identifier races should still pass as they are.